The standin test for variant selection also asserts how a domain lookup behaves when the domain is empty: it returns the highest variant and leaves the error number untouched. That behaviour belongs with the runtime interface tests, so the same expectation lives in two places. The standin test should cover only the domain's variant, the layout cap and the no-lowering rule, with its comment saying where the other cases are pinned down.

Today VariantsComeFromTheDomainAndAreOnlyRaised, after checking qellib_adjust_variant against the domain's choices and a null instance, clears st().domain. It then builds a three-variant TypeRecord and calls qel_domain_lookup_variant directly, expecting 2 ("the highest") and err still 5 ("filled only on failure"). That last block tests the lookup path with no domain, not the adjustment rule this test is named for. The runtime interface tests are probably the right owner of that fallback, and keeping it here duplicates it, so any change to the fallback would break two suites. I'll drop the block rather than move it into a separate standin test. I still need to confirm the runtime interface tests cover both the highest-variant result and the untouched error number, and add them there if not.

The comments change too. The test's comment no longer lists "the highest without one" as something it covers; it says that case sits in the runtime interface tests, next to the existing pointer to the enumeration tests for error numbers and recorded lookups. The TypeRecord comment loses the mention of where the counters live. The remaining assertions (the domain's variant, capped by the layout, never lowered, -1 for a null instance) stay as they are.